Filtering the footprint list at library scale is slow. Every keystroke in the filter box runs the full matcher over every name, even when the user only types one more character and the answer can only get smaller. Typing on should feel instant with hundreds of thousands of footprints. Most of what people type is plain text with stars before or after it. What the user sees must not change: after any mix of typing, backspace, clearing, sorting or changing a side, the rows shown must be exactly what a fresh filter of the whole list gives, in list order.

Today `ApplyFilter` takes an `OLRegExp`, clears `m_rows` and walks every entry in `m_sides`, running the matcher on each prepared upper-case UTF-8 name. Every keystroke costs a pass over the whole library, and each name goes through the general wildcard walk. The pass runs even when the new pattern can only narrow the previous result.

I want two speed-ups, and I want both checked against that plain full walk. First, the model remembers the pattern it is showing. When the new pattern is the old text extended, only the shown rows are tried again. A name matching "ABC*" also matches "AB*", because the last star stands for the rest. Second, a pattern that is one run of plain text with stars only at its ends skips the general matcher. It reads the prepared names directly, using a short head of each name (eight bytes, kept per name) and a search that moves in sixteen-byte steps. The model gets a second `ApplyFilter` overload that takes the raw pattern bytes for this. The regexp overload stays as the reference path, and it forgets the shown pattern so that later narrowing cannot trust a stale state.

Most of the risk is in what breaks narrowing. Backspace and clearing widen the result. Sorting reorders rows, and the expectation is that the filtered rows still come out in list order. A side changed through `setData` on the type column must survive and must agree with what a fresh model over the same entries reports. I won't argue the side case from the code alone. A randomised test drives these operations mixed with key presses: thousands of steps with a fixed seed, and after each step it compares both the name column and the type column against a freshly built model filtered with `OLRegExp`. The key alphabet includes '*' and '?', so some patterns stop being literal partway through typing. It also has Ö, ö and ß, which are multibyte in UTF-8.

The literal path has its own edges. The text can be shorter or longer than the eight-byte head. It can sit at the start, the end, or the middle of a name. It can be exactly the whole name. It can overlap itself, as with "*AAB*" against "AAAAAAAAAB" or "QFPQ*" against "QFPQFP". The list holds an empty name entry and a multibyte letter at the very front ("*\xC3\x96QFP*", "\xC3\x96*"). Patterns that should find nothing ("Z*", "*Z*") belong in the list too. That test runs each pattern through both overloads and expects identical columns.

The sixteen-byte stepping needs many names packed back to back, so that hits fall at every offset inside a step, including names that end exactly at a step boundary. So I generate a few thousand short random names over a small alphabet and plant some overlapping "QFP-0QFP-0" variants. I run the mid-string and suffix shapes there, and I also assert that each pattern finds something, so that agreeing on empty results cannot pass for success.

The matcher gets its own table cases and a randomised shape test alongside this work, because the literal shortcuts must answer as the full walk would. The benchmark for keystrokes lives separately. In this file the tests use `SKIP_WITHOUT_MATCHER` like the existing ones and need `<random>` for the seeded generators.